When area folders are scanned, each folder's real path is resolved again before listing, even when the area's system path is already known. That means a second filesystem resolution per area. The system path leads to the same place, so it should be reused. Listing results and deduplication of shared folders must stay the same.

Right now `list_once` in `find_area_folders` always calls `platform::real_path` on the folder string. It uses that result as the key into `listed_folders`, so every folder is listed only once. The loop over areas calls `list_once(area.path.folder)` even though `area.system_path` already holds the resolved location. Resolving it again costs time, and for the same folder it should give the same answer. I want to give `list_once` an optional already-known path, with an empty string as the default, and fall back to `real_path` only when it is empty. That way any other callers keep their current behaviour, and I avoid adding a second lambda.

One edge case is an area whose `system_path` is empty. It falls back cleanly. The harder question is whether `system_path` is written exactly the way `real_path` would write it. If it is not, two areas that point at one folder could get separate map entries and be listed twice. I still need to check where `system_path` is filled in. A test should pin down that two areas sharing a folder get the same identity and are listed once, and that an area with no system path still gets listed.